ConvertRecords can be called when no pass has been prepared: before ResetConversion(true), after ResetConversion(false), over a file with no lines, or again after a pass has ended. It should refuse in those cases rather than run, and the header comments should say so.

The header says ConvertRecords converts from FCurrent on until a record waits or the pass ends, and that a missing column or failed search stops the pass. It says nothing about when a call is allowed. The Idle comment counts only "nothing loaded, or a file whose pass has not started", so the state right after a pass ends is not described. I want ConvertRecords to run only when ResetConversion(true) has prepared a pass over at least one line and that pass has not ended since. Any other call is refused. Idle then also covers "one just ended", meaning no record is in hand.

I am rewriting both comments to match. The implementation probably needs a matching guard, and I still need to check how it treats the ended and empty cases and which refusal result it returns. The cases that matter are zero lines, a second call after Finished or Stopped, and ResetConversion(false). Tests should call ConvertRecords in each of these cases and confirm it is refused and leaves the counters and FCurrent unchanged. They should also confirm that a fresh ResetConversion(true) allows a run again.